Jobs can now be started on a worker thread without the caller blocking, but no progress window fits that case. The existing dialogs either run the job themselves or expect the caller to block on it. A window is wanted that opens, blocks input to the other windows as a waited-for job would, returns at once, and shows the job's reports as they arrive. Its "Avbryt" button should stop the running job and say it is waiting for the stop. A separate problem: a job that holds the main thread from its first step starts under a blank window, because the window is never drawn first.

LProgressDialog::Open opens the modal window and calls MainFunction straight away. LProcessDialogRunInterface leaves the job to a caller who waits on it. LProcessThread gains Start with a finish callback, which posts the end to the main thread. That leaves nothing to display a job nobody waits for. I'm adding LProgressDialogForThread, a small subclass. Show calls _Open and OpenModalWindow and returns, so the main loop keeps turning. Hide closes the modal session and clears the parent. MainFunction returns false because the dialog never drives a job. I'm not reusing LProcessDialogRunInterface because its Close only closes the window and clears the parent. Here Close has to reach the thread: if SetThread gave one and it IsStarted, it calls StopThreadSoon and sets the status to LProcessThread::kStoppingText. Hide also drops fThread, so a stale pointer cannot be stopped later. The destructor calls Hide. Show and Hide are idempotent through fShown. Show returns false when _Open fails, for example while an owner is still laying out its controls.

The blank window comes from MainFunction starting before GTK has painted anything. WaitDrawn will connect to the widget's "draw" signal, connected after the default handler, and turn the loop until a flag is set. It also stops on a stop request, when the window closes, or after 1000 ms. The flag sits in a shared_ptr that the closure owns, so a paint arriving after the wait gives up still writes to live memory. Disconnecting only when the window is still open and the handler is still connected avoids touching a destroyed widget. CreateProgressDialog should post kLCmdWindowReady like other windows do.

Tests should check that a started job's reports reach the main thread in order and that the end is reported once, after the last report. A stopped job should end with LProcessResultStopped, and the thread object must be destroyable inside its finish callback.